Today the runner has no way to tell whether two runs drew the same frames, short of capturing video or screenshots and comparing pixels. That is heavy and depends on the GPU. We want a command-line option, --frame-digest=FILE or - for standard output, that writes one line per presented frame: the frame number and a hash of every GL call made for that frame, including its arguments and the data they pass. Regressions in what the game sends to GL could then be caught cheaply and deterministically.

The option parser handles each platform option by name. Options that take a value are listed together, and if one of them comes without a value the parser returns "needs a value". Each name then gets its own branch that fills PlatformOptions. Anything the parser does not know goes on to the report options. The new option fits this pattern. I add "--frame-digest" to the needs-a-value list and give it a branch that stores the value in a new frameDigestPath string on PlatformOptions. An empty value, as in "--frame-digest=", is refused with "expected a file name or -". The runner already has an OutputFile helper that treats "-" as standard output, so I keep the path as a string rather than opening anything here.

One conflict can only be checked after every argument is read: --capture=- already writes video to standard output. The check has to come after the loop, because the two options may appear in either order. If both paths are "-", I fail with "invalid option --frame-digest=-: standard output carries the video of --capture=-". A digest written to a file, alongside a video on standard output, is still fine. The usage text gets a line that describes the option.

Outside the parser, the program entry opens the OutputFile, starts the GL digest, and passes the file to Presentation, which writes "FRAME HASH" after each present. It stops the digest and closes the file when the run ends, and a failed close makes the run fail. Tests should cover the bare flag and the empty value being refused, "-" being parsed into frameDigestPath, and the exclusion with --capture=- while a file path still passes.